Writing bytes at a given place in a file that is already open has no single durable route. Such writes can sit in the application's buffer and are not synced, so a power cut can take them back. When the write fails, for example because the disk is full, the error text is vague and does not tell an operator what to fix. I want these writes to reach the disk, or to report the system's own reason with the code an operator acts on, such as "No space left on device (ENOSPC)".

The helpers here open files privately and push written data to disk with syncToDisk. Writing at an offset of an open QFileDevice still means seek and write through Qt, and Qt buffers that write. A full device may only show up at a later flush, and errorString then often says something generic instead of the errno. I want one call, writeDurablyAt, that takes the file, the offset and the bytes, and fills a QString reason on failure. Next to it goes systemReason, which turns an errno into strerror's text and adds the symbolic name for the codes an operator acts on: ENOSPC, EDQUOT where it exists, EFBIG, EIO, EROFS and EACCES.

On POSIX I flush Qt's buffer first so nothing queued earlier lands after my bytes. Then I call pwrite on the handle in a loop, because it can return short. EINTR means retry. A return of zero with no errno is treated as ENOSPC, since that is what a full device looks like. After the loop comes fdatasync, which fits the "data only" sync the header describes. pwrite does not move Qt's own position, so callers probably should not rely on it afterwards; that still needs a look at each call site. On Windows I keep Qt's flush, seek and write followed by syncToDisk, and take the reason from errorString. Because systemReason needs the errno codes on every platform, cerrno moves out of the non-Windows block, and cstring is needed for strerror. The header has to say that part of the bytes may reach the file even when the call fails.

A test should fill a small tmpfs and check that a write past its room returns false with "(ENOSPC)" in the reason. It should also check that systemReason gives no suffix for a code outside the list.